Each command walks its own arguments in its own way. The fetch command keeps a private index and a small helper for taking an option's value. Export uses a shared helper that takes both "--name VALUE" and "--name=VALUE". The global options hand-parse "--home" and "--home=". This makes behaviour drift between commands and makes every new option easy to get subtly wrong. I want one common way to walk a command's arguments. An option's value should always be the next argument taken whole. "--name=VALUE" should work only for options a command chooses to allow it for. Fetch's accepted syntax and error messages should stay as they are.

Right now RunFetch loops over context.args with an index i. A local lambda, value, returns false when i + 1 reaches the end, and otherwise takes args[++i]. Every branch compares the whole argument, so fetch never accepted "--out=file" and similar forms. The shared TakeValue helper that export uses works differently. It matches one option name per call, accepts the "=" form implicitly, and reports a missing value through an error out-parameter, so callers check two things. Extending that helper would keep its awkward shape. Copying fetch's lambda into every command would keep the duplication. A small reader object that owns the index fits better. Next moves to the next argument, Arg returns it, and TakeValue consumes a value. The options allowed to use the "=" form are passed in when the reader is built. Such an argument then reads as the bare option name, with the inline value waiting for TakeValue.

For fetch, I build the reader with no inline options, so it accepts exactly the syntax it did before. I keep fetch's own usage messages and do not switch it to the generic "needs a value" text. The existing checks still work on top of the reader. An empty --out is still rejected. --jpeg-quality leaves ok false when the value is missing. --proxy gets a colon of -1 when there is no value. One detail matters: the timeout branch uses arg in its message after taking the value. So Arg must return a reference that TakeValue leaves unchanged, which holds because TakeValue never changes the current argument.

Several other places need the same treatment. RunCli should use the reader with "--home" as its one inline option, and its --version check should use what remains after the current argument. Export should list --save, --keywords and --format as inline options. A test should cover a value taken after its option, and an inline value only where it is allowed. It should also cover a "=" form staying whole elsewhere, an empty inline value, and a longer name like "--saves=x" not matching. Finally, it should cover a value that looks like an inline option being taken whole, and a missing value at the end.